The exchange inputs interface has a separate accessor for every setting. The Qt controls, the configuration-file slot inputs and the test fake each repeat long per-field overrides, so adding or reordering a configuration value means editing all of them. Configuration values should be read through one uniform path, while the few non-file link choices stay apart.

Today ExchangeInputs declares pure virtuals lineNumber, commandText, appendCrc, address, port, timeout, comSelect, configCom, dropLinkAfterExchange and repeatFields. ControlInputs implements each one by reaching into a named widget on Controls (sendCnt, cmd[line], address, rCNT and so on). SlotInputs and FakeInputs duplicate the same mapping. Most of these are simply configuration values with a fixed index, so the interface is wider than it needs to be. I want one virtual value(ConfigValue) for those, with lineNumber, commandText, repeatFields and the rest as non-virtual helpers built on it. The four settings that are not in a config file (CRC, COM port, its line settings, drop link) go into one LinkChoices struct. Those values are still read from the controls each time they are needed, never cached.

For ControlInputs I pass in an array of QLineEdit pointers indexed by ConfigValue, sized configValueCount. A lookup then replaces one function per widget. The caller probably has to build that array in the right order, so it still needs a look. lineCaption stays tied to Label7. The engine calls comSelect and configCom through linkChoices() now. A test should check that each ConfigValue maps to the right box, command lines included.